qv31ctl has no way to run device discovery: typing `qv31ctl discover` falls through to "bad command or arguments", even though the discovery routines already exist. Users need `discover` as a command that searches the network, optionally over given ranges and on a chosen UDP port with `--port`, or scans serial devices with `--serial`. Arguments must be checked with clear usage errors. It should honour JSON output, show progress only when stderr is a terminal, and refuse a connection option, since discovery is how you find what to connect to.

Discovery already works inside this file. RunDiscover installs interrupt handling and dispatches to ScanSerial or SearchNetwork based on a DiscoverRequest. Nothing turns the command-line words into that request, though, and RunCtlCommand has no "discover" branch, so the command is rejected as a bad command. I need a parser and an entry point, plus one dispatch line in RunCtlCommand. The entry point takes the raw CtlOptions rather than the ctx the other commands use, because discovery must not need a connection. The other commands probably expect ctx to carry one. So if options.link is anything but Settings, it fails with a usage message.

I am keeping ParseDiscoverArgs separate from the command so it can be tested on a plain vector of strings. It accepts `--serial`, accepts `--port N`, rejects any other argument starting with "--" as an unknown option, and collects every other argument into items. Those items are ranges for a network search or device names for a serial scan. For the port I insist the text is non-empty and all digits before trusting LeadingDecimal, so "12a", "-1" and a missing value all fail. I then bound it to 1–65535 before narrowing to uint16_t. I check `--serial` together with `--port` after the loop, so argument order does not matter. Any error gets " (see qv31ctl --help)" appended and returns EXIT_USAGE through Fail.

Tests should pin down several cases: `--port` with no value, 0, 65536, a non-digit value, 1 and 65535 both accepted, an unknown `--foo`, and `--port` combined with `--serial` in either order. Items should keep their order. The command should fail when a connection is given. json should be copied from options, and progress should be tied to isatty on err, so tests writing to a non-terminal stream get no progress output.